On the commissions screen, the "Plano de Contas" lookup does not reliably resolve an account by its code. The chart-of-accounts view is keyed by CODIGO_PLANO, not CODIGO. Typing a code, or picking one from the search, should find the right account and store its plan code, as the other screens with this lookup should.

Today TFrmComissoes builds the "Plano de Contas" lookup with the query `SELECT * FROM VIEW_PLANOCONTAS WHERE CODIGO_PLANO=:CODIGO` and gives no key-column argument. So Consulta probably falls back to a key named CODIGO. A wrapper elsewhere in the project gives "CODIGO" as the default for this argument, which points the same way. The view's key is CODIGO_PLANO, so both the bound parameter and whatever Consulta reads back from the chosen row likely point at a column the view does not have. I expect that to be why a typed or picked code fails to resolve.

One option is to alias CODIGO_PLANO AS CODIGO in the SQL. Passing the real key name through Consulta's trailing argument is cleaner, though, and the same fix is going into the purchase header, supplier, cash-control and title-settlement screens. So I rename the parameter to :CODIGO_PLANO and pass "CODIGO_PLANO" as the key. The search query keeps its TIPO='DEBITO' filter and the column captions stay as they are. The code lookup itself still does not filter by TIPO, and I'm not changing that here.

A test should check three things. Typing an existing plan code fills in NOME. Choosing a row in the search stores its CODIGO_PLANO in PLANO_CONTAS. An unknown code is not accepted.